Several things are missing or broken around debug play and display changes. With debug mode on, a new game still always begins at level 1: a level designer cannot start on a level named on the command line, whether it is an archive entry or a loose file on disk. There are no debug keys and no frame-rate overlay. After switching window mode, the composed crystals and bonuses, the logos and the title's alpha planes go missing. Loading a saved game leaves level-map labels lit from an earlier game. Input scripts cannot check which sounds were played.

Today NewGame always ends up on level 1 through LoadLevelNumber. The options already carry a DebugMode value, but nothing reads it. ReinitialiseDisplay asks the surface engine to reload from the game and level archives. Anything built at run time is not in those archives, so it is lost: the pieces composed in PreparePieces, the logos that LoadLogos reads from the program folder, and the alpha planes of Title.jpg and TitleSketch.jpg. LoadLogos also forgets where its pictures came from, so nothing can reload them.

In the form's header I add a CommandLineLevel string and a DebugKeys() check that compares Options.DebugMode against a named access value. That keeps the test in one place and keeps the bare number out of the form's code. LoadFirstLevel falls back to LoadLevelNumber(1) unless debug mode is on and a level was given. Otherwise it looks in the levels archive first, then tries a file on disk, and reports a clear error when neither exists. The debug keys get their own HandleDebugKey, which returns true when it consumes the key so normal input does not see it. FrameRateShown drives the overlay in ComposeFrame. I also store LastPointerMove, the tick of the last pointer movement, for use alongside these. LogoPictures keeps each logo's name and path so ReloadGeneratedPictures can load again any logo the engine no longer finds. The same function rebuilds the piece graphics when they were prepared and restores the two alpha planes. ShowReachedLevels lights labels 1 through the reached level and hides the rest, for use after a load.

PlayedSounds counts requests by name in PlaySound, whether or not a music list exists, so scripts can assert on it. I add the map header, and the map uses std::less<> so lookups by string_view work. Tests should check these points. Without debug mode, or without a named level, a new game starts at level 1. A missing file gives the error. Pieces, logos and alpha planes survive a window-mode switch. Labels from an earlier game go out after a load. Sound counts go up once per request.